The plan model holds tasks, links, resources and assignments in fixed-capacity arrays with separately stored counts. This caps plans at a compile-time limit, for example 64 links per task, and lets the counts drift from the data. The plan should grow to fit whatever a file holds.

Today `Plan` keeps `TaskCount`, `ResourceCount` and `AssignmentCount` as plain fields beside the arrays. A `Task` keeps `LinkCount` and `AssignedCount` beside fixed `Links` and parallel `AssignedResourceUID`/`AssignedUnits` arrays. Callers therefore clamp by hand: `FillTaskDetails` clamps `TaskCount` to `MAX_TASKS`, and the details test pushes `LinkCount` to 1000 to check that reads stop at the slots. I am moving the storage to growable vectors and turning each count into an accessor that reports the vector's size. A count can then never disagree with the data, and the `MAX_*` clamps go away. For assignments, one `Assigned` list of resource-UID and units pairs replaces the parallel arrays.

Every reader of the old fields needs updating, including this compare test, where `State().plan.TaskCount` becomes a call. Test helpers that used to set counts must now resize the vectors first. The details test should cover a case past the old caps, such as 300 tasks with 100 links each. It should also confirm that the successor rows for a task come out once per task in the plan.